The engine-level scan tests for a partitioned FAT32 card and an exFAT card only check that deleted files are listed and that their bytes can be read back through the reader. They never put the files through an actual restore and compare the result with the originals. A regression in the restore step would go unnoticed. I want these whole-scan tests to restore every deleted file and confirm it matches the original byte for byte, keeping the existing checks on filesystem, warnings, dates and offsets. The same should hold for the other scanner suites.

Today the FAT32 fixture copies three photos into DCIM/100CANON, deletes photos 2 and 3, and the test scans with a FileBlockReader. For each deleted photo it looks the file up by path, checks the id prefix, the folder, the quality, the modified time and the offsets past kPartition. It then hashes testing::contentsOf(reader, *file) against the local copy. The exFAT test does the same for IMG_0042.JPG with a raw byte comparison. Both stop at "the ranges read back correctly". Nothing runs restore itself: its file naming, folder layout and writing of output.

The shared helper testing::roundTrip, from tests/support/RoundTrip.hpp, closes that gap. It takes an image path or a reader, a map of original paths to hashes, an output directory and optionally ScanOptions. It returns the scan result plus a list of mismatches. I'll use it here and in the NTFS and FAT damage suites too. That way every scanner shares one definition of "came back intact", instead of each test hand-rolling contentsOf plus sha256Of. An empty mismatch list becomes the main assertion. I compare it as EXPECT_EQ against an empty vector of strings, so a failure prints which paths went wrong.

To feed the helper, the fixture records what it deletes. In the loop, photo 1 is skipped with continue after copyIn. Photos 2 and 3 go into originals_ with their sha256 and into modified_ with their modified seconds. The deletion loop then walks originals_, so the set of deleted files and the set of expected files can't drift apart. The test keeps the per-file checks that roundTrip doesn't cover: the fat-1048576- id prefix, folder, modified time via modified_[file.originalPath], and ranges at or past kPartition. I drop the quality check, since a byte-exact restore already says more. The batches counter still goes through options.onFound, so options has to be passed into roundTrip.

For exFAT, I write the known data to a file under dir, hash it, and pass a one-entry map for IMG_0042.JPG. I keep the filesystem, empty-warnings, one-file and 1709528768 timestamp assertions on trip.scan. The faulty-sector half stays as it is apart from its warnings check. The warnings check tightens into one comparison against a vector holding kVolumeWarning, which also pins that there is exactly one warning.

Some small cleanups follow. FileBlockReader is no longer used directly in this file, so its include goes. The vanished-card check folds into the unreadable-folder test and reuses the already fetched image bytes as a second FaultyBlockReader. The layout() local is inlined at its single use.

The edge case is photo 1. It is still live, so it must not appear in the result or in originals_. ASSERT_EQ on a file count of 2 still guards that. roundTrip presumably flags both missing and extra files, but that needs a look in the helper. The test should pin down exact bytes on restore, correct names and folders, the unchanged warning text, and deviceGone when the card vanishes at the data offset.